The single-frame light and dark commands, and the display-after-shooting checkbox, are free functions that take the whole program object. They reach into its form fields, link state, frames, headers and settings directly. That makes the shooting code hard to follow and hard to test on its own. It also keeps every module tied to the program headers. The series and guiding code are being split into parts that own their own state, so single-frame shooting should do the same. It should depend only on the pieces it actually uses, and its behaviour should not change.

Right now `take_frame(Program& p, FrameKind)` sits in an anonymous namespace. It checks `p.link.camera_connected == 0` and reads the shutter speed with `numeric_value(p.form.Text5)`. It rejects anything under 1, then writes the floored value back into `Text5`. After that it sends time and binning through `camera_of(p)` and builds the light or dark header from `record_start(p, ...)`. It then exposes, downloads and, when `display_after_shooting == 1`, calls the image display handlers with `p`. `Check1_Click` reads `p.form.Check1` straight off the form. Every one of these steps goes through `Program`, which is why this file includes `program/parts.h` and `program/program.h`.

The need is structural. The series file and the guiding step are moving to classes that hold references to their collaborators: `SeriesShooting` takes a `Shooting&`, a `FrameDisplay&`, a `Guiding&` and so on, and `Guiding::guiding_step(bool frame_shown)` replaces the `Program&` version. The series header already includes `exposure/single.h` and takes a `Shooting&`. So single-frame shooting has to become a `Shooting` class whose members the series code can call. That means `take_frame` stops being file-local. I could keep free functions that take a smaller bundle struct, but the neighbouring modules are all becoming classes. Matching them keeps the wiring consistent and lets `SeriesShooting` reach `camera()` and `record_start` through one reference.

Inside `Shooting` I reach the form through `fields_` (ShotFields): `shutter_seconds()`, `set_whole_shutter_seconds()` and `ccd_temperature()`. Frames live in `display_.state().frames`, status goes out through `status_.show`, and yielding through `ui_`. `camera()` replaces `camera_of(p)`. It stamps the head and unit models from the settings before returning, so any change to the settings is picked up on each use. `record_start` moves here too. It fills in head and unit model, binning, the local start time and the exposure seconds, yields, then reads the CCD temperature. The yield before the temperature read matters and must stay in that order. `Check1_Click` now takes the checked state as an argument instead of reading `Check1`, so the caller passes the box's value.

There are two ordering details to keep. First, the exposure time sent to the unit has to be the floored value. So after `set_whole_shutter_seconds(int_floor(t))` I read `shutter_seconds()` again rather than reusing `t`, just as the old code re-read `Text5`. Second, `record_start` takes its `seconds` from the field, which is then already whole. The frame shape is still captured before exposing, so a load during the exposure does not change it. The abort token is still reset before `expose_frame`, and an aborted or failed step still returns without showing anything.

Other files change with this. `guiding_step` now takes whether the frame was shown. The series code loses its `Program`-based helpers and uses `Shooting`. The image display commands have to exist as `FrameDisplay` members. Whatever builds the program has to construct `Shooting` with its references. The menu handlers, and the code that passes `Check1` to `Check1_Click`, probably still need a look. This file also needs `fits/file_operations.h`, probably for something the class now uses, so I'll include it.

Tests should pin down several behaviours. With no camera connected, the command only shows `kConnectCameraMessage`. A shutter under 1 second shows `kShutterTooShortMessage` and sends nothing. A value like 3.7 is floored to 3 in the field, and 3 is what the unit receives. The light header gets the light frame's start time, binning, models and temperature. The dark path fills the dark frame instead. An abort during download leaves nothing shown. Display after shooting triggers the auto display for light frames and the dark display for darks, and `Check1_Click(false)` turns it off.